A streaming recognition turn can wait forever for its result. If the speech service stops sending after audio is streamed, the session hangs on a socket that never answers. I want a configurable result timeout on the ws-streaming-recognition element, given in seconds and defaulting to 10. When a turn runs past it, the engine should log a warning and end the turn the way a lost connection does. A bad value in the config should warn and keep the previous setting, just as the other attributes already do.

StreamingRecogSettings::Load already handles a few attribute kinds. An enumerated one like confidence-format logs "Unexpected Value <...> for Attribute <...>" and keeps the old value. A boolean like debug-logging logs the Boolean Attribute variant. Unknown names log "Unknown Streaming Recognition Attribute". There is no numeric attribute yet, so I'm adding result_timeout with a default of 10 and a numeric parse that has its own warning. That warning gives the offending value, the allowed range [1..86400] and the value being kept.

I want a strict parser. atoi would quietly accept "2s" as 2, turn "abc" and "" into 0, and fail silently on overflow. So the whole string has to parse as an integer, with no trailing text, no overflow, and a result inside 1 to 86400. Zero and negative values have no sensible meaning for a timer, and anything over a day is almost certainly a typo. The check should be shared by any future numeric attributes so they all reject bad values the same way. On the client side, the WebSocket client gets this timeout value, starts a timer when a turn's audio ends, and stops it when a phrase arrives. When the timer fires it logs "Result Timed Out", closes the turn with an empty phrase and drops the socket. The service test already covers that path.

The settings test should check the default of 10 first, then set the value to 5. After that it feeds in "0", "-3", "abc", "2s", "", a 20-digit number and "86401". Each one must produce the exact warning ending in "Keeping <5>", and the value must still be 5 afterwards. That set covers zero, negatives, non-numbers, trailing text, empty input, overflow and the value just above the upper bound.